The optimizers' line search accepts any step that meets only the sufficient-decrease condition, and its zoom fits a quadratic. It never extends a step when the minimum lies far beyond the unit step, and it never checks the slope at the new point. As a result, Marquardt stalls from the first start values on some certified nonlinear problems, such as Eckerle4, MGH09 and MGH10. The wanted line search meets the strong Wolfe conditions under a curvature constant that callers choose. The optimizer should also judge convergence against the rounding level of the residuals, so that certified fits reach their digits.

Today `lineSearch(f, x, f0, g0, direction)` starts at the unit step along the direction. It cuts the step back by quadratic interpolation until the sufficient decrease holds, and it returns 0 for an ascent direction. Because it ignores the gradient at the trial point, a step that is far too short is accepted as readily as a good one. It also cannot move beyond 1 when the minimum is at, say, 100. The earlier nonlinear test blamed these stalls on damping behind the line search. I want a strong Wolfe search instead: bracket by growing the step, then zoom with cubic interpolation on values and slopes, which is exact on a quadratic. The curvature constant c₂ is passed in, so quasi-Newton callers can use a loose 0.9 and a caller wanting near-exact searches can use 0.1.

The test on f(x) = (x − m)² should pin the behaviour down exactly. With m = 3, c₂ = 0.9 accepts the unit step, because the slope −4 is within 0.9·6. With c₂ = 0.1 the unit step fails the curvature test, and the zoom must land on 3. With m = 0.1 the overshoot is cut back to 0.1. With m = 100, growing steps should stop at 16 under c₂ = 0.9, which is consistent with doubling, and reach 100 under c₂ = 0.1. The ascent direction still gives 0.

Separately, OptimizeSettings gains a residual-noise level after the normal-equations flag. The nonlinear fit computes that level as ε times the root mean square of the weighted y. The Marquardt decay test therefore spells out all five fields, with normalEquations false and a small noise of 1e-15. Every other constructor of OptimizeSettings and every caller of lineSearch still needs a look.